The program and verify commands are near copies of each other. Each checks the chip-shape arguments, hands off to the all-writers path when asked, and otherwise runs its own command over both areas on one box. The only differences are the command name, which maker builds the command, and whether serial numbers are accepted. This duplication invites drift, and it should be folded into one shared path with no change in behaviour.

Today runProgram and runVerify each call requireChipShape with the same three options, "--data", "--at" and "--fill". They differ only in the last flag, which is true for program and false for verify. Each then returns runOnAllWriters when "--all-writers" is present. Otherwise each calls runChipCommand with its own name and a lambda that runs makeProgram or makeVerify with both areas set, {true, true}, and returns true. The two bodies match line for line apart from the name, the maker and that flag. A fix to one, such as a new shape option, could easily miss the other.

I'll pull the shared body into a helper in an anonymous namespace, so it stays local to this file. It takes the command name, the maker and the serial-number flag. A plain function pointer with the signature unique_ptr<Command>(Workspace&, Areas) is enough, since both makers are free functions that match it. I'd rather not use a std::function or a template. The lambda captures by reference and calls the pointer, so runChipCommand gets the same callable it does now. The public signatures of runProgram and runVerify stay the same. Tests should confirm that program still accepts serial numbers and verify still refuses them, and that "--all-writers" still routes both commands to the all-writers path.